Copying a Bitmap32 is meant to be cheap, but every place that writes pixels reaches them through the same row accessor used for reading. Writes must be clearly separated from reads, so a shared copy is never changed by accident and read-only access stays cheap.

Today PaintTiles and BackgroundPainter::Paint write into target through target.Row(y). Reads of the source picture use the same accessor. For the vertical gradient that means fill_n on the row, and for the horizontal one it means memcpy from steps. Bitmap32 is probably moving to pixels shared between copies, with separate read and write accessors. In that model Row should hand out read-only pointers, and writes should go through MutableRow, which can first give the bitmap its own pixels. So every write through Row here switches to MutableRow. picture.Row in PaintTiles stays as it is, because it only reads.

Some other callers fetch the mutable base pointer once and do their own offset math. One of them needs that because it fills rows inside an OpenMP loop, and detaching per row there would race. These loops are serial, so per-row MutableRow is simpler and probably costs little after the first call. Every other writer in the project needs the same switch. A test should paint into a copy of a bitmap and check that the original's pixels are unchanged.